The tuning run cannot be driven without pretending to be the dialog. It still reaches back into the window for the target BLM and RPM limit field texts by control id, and it hands the parsed numbers back through out-parameters. Tests and the fuzzer must fake field lookups keyed on dialog control ids. The run should take everything it needs as input up front, so the core no longer depends on dialog control ids.

Right now `TuningRun::Perform` takes the log, PCM and report paths plus two `std::int32_t&` out-parameters. Partway through it calls `RunWindow::FieldText(IDC_TARGET_BLM)` and `FieldText(IDC_RPM_LIMIT)` to get the raw text. That forces every `RunWindow` implementation to know the dialog's control ids. The fuzz window even has to fail on an unexpected id, and the recording test window logs "field 1009" and "field 1010" as events. This coupling is also why the control-id header can't leave the app layer.

I'll bundle the inputs into a request built from the three paths and the two texts. `Perform` will return a result holding the outcome, the parsed target BLM and RPM limit, and a flag telling whether the numbers were read at all, because early exits on missing inputs never get that far. I'll drop `FieldText` from `RunWindow`, and with it the control-id include in the run code and its tests. The dialog-only headers can then move under gui/, and the dialog test's includes change to match.

A simpler option is to keep the out-parameters and only pass the texts in. But the numbers-read flag matters: callers shouldn't read stale numbers after an early exit. The dialog will read its own fields before the run and pass the texts in. In this test file, the direct run stops overriding `FieldText` and builds its request with "124" and "3000". It should still see only "Processing complete", and its report should still be checked against the window-driven run's output. The tuning-run test's expected event list should also lose the two field reads.